Where `meetAtCorner` puts a corner can depend on where the part is drawn. Turn the same part or move it far from the origin, and rounding can pick the other of two equally good crossings, or let a short, nearly parallel segment meet a line it should not. The corner should be the same wherever the part lies, and the header should say how ties are settled.

The comment above `MeetingPieces` says the crossing that changes the pieces less is taken, and among equally good ones the one with the least summed distance to F's end and S's start. It does not say what happens when those sums are equal too. The nearness test in `meetAtCorner` compares them strictly, so a rounding error decides. When S starts on F and crosses it again, both crossings are equally near, and the winner flips with rotation and translation. I am making sums within kLengthEps count as equal and falling back to the first of the carriers' crossings. The comment has to spell out what "first" means: first along the line, or for two circles the one on the right of the way from F's centre to S's, about F's normal. That follows the order the `intersect` overloads return points in, which I still need to check.

Separately, `intersectCarriers` treats two segments as parallel when their directions differ by no more than kLengthEps over the shorter one's length. That gives a MeetingPieces of none instead of a far, unstable crossing. The test places a part at several angles and offsets, some far out. It checks that the corner stays at the first crossing, that S keeps its end, and that a short segment on F's line never meets a parallel segment 3 apart from it.